When a parameter's step count is larger than what a signed 32-bit integer can hold, asking the AAX effect for that count should not hand back a wrapped or truncated number. The host should get an overflow error and its output value should stay as it was.

FetchParameterStepCount looks up the parameter by identifier and writes its step count into an int32_t out-parameter. The step count is stored unsigned, so AssignStepCount can set values such as 0x80000000u. Converting that straight to int32_t gives a negative number, and the host would read it as a real count. My fix is to check the value against the int32 maximum before writing it. If the count does not fit, the call returns AAX_ERROR_SIGNED_INT_OVERFLOW and leaves the caller's variable alone. I prefer this to clamping to INT32_MAX because a clamped value would quietly misreport the parameter, while an error code makes the limit visible.

The edge is exactly 0x80000000. Any value up to INT32_MAX must still pass. Other getters that narrow unsigned values to int32 probably need the same check, and I should look at them. The test keeps the existing count of 128 check. It then raises WetMix to 0x80000000u and expects the overflow error, with steps still equal to 128.